Combat's event and redraw handlers reach for the process-wide engine singleton, while the neighbouring tick steps and the entry point already receive the engine record they work on. That leaves combat tied to one hidden global. A caller, or a test fixture that owns its own record, cannot point the handlers at a specific record. Combat's event handling and redraw should operate on whichever engine record the caller hands them, the way the rest of combat mode already does.

Right now `CombatMode::HandleEvent` fetches `*EngineGlobals::Instance()` inside itself and feeds it to every step in `kCombatTick`. The local `Manager()` helper also reads `combat.combatManager` from the singleton, and `UpdateBattle`, `HandleRedraw` and `Enter` all go through that helper. So `UpdateBattle` and `Enter` accept an `EngineGlobals&` and then ignore it. They silently use the global record, which may not be the one the caller meant. That mismatch is the real problem, and simply keeping the singleton lookup would hide it.

I'll make `Manager` take a `const EngineGlobals&`. `HandleEvent` and `HandleRedraw` will take the record as their first parameter, and every caller will pass the record it already has down to them. I prefer an explicit parameter over a setter or a cached pointer, because the tick steps already use exactly this shape. The guard clauses stay as they are: a null `loop`, a loop with `redraw` false, or a non-empty queue still return early, and a null combat manager still skips the update or draw. Combat's caller, probably the mode transition or main loop, still needs a look so it can hand the record on. The combat tests have to pass `g()` now. They should confirm that keys and display-close reach the passed record (`g().quit`), that a null loop does nothing, and that redraw is put off while an event waits and then clears `loop.redraw`.